When a telegram file cannot be saved, the error box only says "Неудачная попытка создания файла телеграммы". It does not say which file failed or why. The operator cannot tell a full disk from a permissions problem or a bad path. The box should name the file and give the system's reason for the failure, whether the write or the final rename failed.

SaveTlgFile writes the bytes to a dot-named temp file beside the target. It opens, writes and flushes through QFile, then uses std::rename to move the temp file over the real name. If any step fails, it removes the temp file and shows a fixed message with no context. The cause is easy to capture at each failure point. QFile::errorString() covers the open, write and flush path, and errno right after std::rename covers the rename. I'll keep a reason string, set it where each step fails, and turn errno into text with platform::systemErrorText, which probably needs platform/files.h and <cerrno>. Then I'll build the message with platform::Outcome::failed(reason).text(caption, fileName) instead of concatenating by hand, so it reads like other file errors. I should still check what that helper does with an empty reason. Read errno immediately after the rename, before anything else can change it.

The header comment should say the box names the file and the cause. The existing test sets a zero file-size limit, so the write fails with EFBIG. It should assert exactly one box line, and that the line ends with the message, the quoted path, ": ", and strerror(EFBIG). It should also keep checking that the dot file is gone and the old contents survive.